When the project changes under an open window, for example because another window edits it, the surface window and the sections window keep showing stale values until they are reloaded. Both should follow the project's current state in place, the way the other setup and option windows are starting to, so the user sees what the project actually holds without the window being reset.

Today SurfaceWindow has load and continue_clicked, and each calls into controller_ and then sync_rows. vek_sections::load writes controller_->extent_text() into the kExtent label and then calls controller_->load(). Neither window can bring itself up to date without a full load. The other windows (vek_ext, vek_wedg, vek_Field, vek_rotation, OptionWindow, vek_control) are each getting a follow entry point that calls the controller's follow, and some of them then refresh their own widgets. I'll give these two windows the same shape so the caller can treat them all alike.

For SurfaceWindow, following means controller_.follow() and then sync_rows, the same pattern continue_clicked already uses. For vek_sections I rewrite the extent label first, exactly as load does, and then call controller_->follow() instead of load. I assume the controllers already have follow, but that needs a check. A test should change the project's extent or rows while a window is open, call follow, and confirm that the label and rows show the new values while the window stays open and is not reloaded.